In the Oracle SQL colouring, editing near the end of a very long line, such as a single line of megabytes holding many statements, is slow. Every edit rescans that line from its start, because the scanner's state is only remembered at line starts. An edit inside a long line should cost about as much as an edit in a short one. The colours must stay exactly what a fresh colouring gives.

Today TOracleSqlLexer keeps checkpoints only at line starts, at most kCheckpointLines apart. On an edit it drops every checkpoint whose Line is past the first line to style, then rescans from the nearest remaining one. A long line is therefore always read again from its beginning. I want TCheckpoint to also record a position inside a line, about a fixed number of bytes apart, with Pos left at 0 to mean the line start so existing checkpoints keep working. Adding more line-start checkpoints would not help, because the line itself is the unit of cost.

The difficulty is that the scanner looks back along the line. A "/" or "." standing alone, and script commands such as SET or PROMPT, depend on what came before them on that line. So I record a state only after a blank that follows a token of a statement. When I resume there, LastEnd has to be reset so that the start of the input does not look like the end of a number. Invalidation must now also drop an in-line checkpoint at or past the first unstyled byte, not only those with a later Line. A test should edit inside a long line right after a blank, inserting things like "/", ".", "SET ", a quote, a comment opener, or deleting a byte. After each edit, and after undo and redo, the styles should match a fresh colouring.